Every writer spells out its own copy of the same failure messages: no audio found, cannot create the output file, stopped during loudness measuring, stopped before conversion. The copies can drift apart. A job that fails for the same reason should report exactly the same text, whichever writer handled it.

Right now the generic writer thread keeps its "stopped while measuring" and "stopped before its turn" strings in an anonymous namespace. It also writes "Can not find audio in you Media file!" inline in RunJob. The WAV writer has private kCannotCreate and kNoAudio constants, and the MP3 writer has its own kNoAudio. The no-audio text alone has three copies of wording that is meant to be identical. A fix made to one copy, such as the misspelt "you", would silently leave the others unchanged.

I'll move these shared reasons into the common header the writers already include. They become inline constexpr pointers in the klangor namespace, so each has a single definition. Format-specific texts like kCannotWrite, kBufferTooSmall and kPipeReadOnce stay local, because only one writer uses each of them. The wording itself must not change, because callers and tests probably compare these strings. A test should check that the WAV and MP3 writers report identical text when a file has no audio. It should also pin the exact stop-message text.